Opening a very large task file is slow because every line is parsed on one thread. Big files should load faster by using several cores, while giving exactly the same tasks, in the same order, and the same messages as today's single-threaded parse.

STaskStream::ParseLines works out the target date format, sets convert when it differs from mDateFormat, then counts the lines so that ioVector grows once, and parses them one after another. For small files that is fine, but the cost grows linearly and uses a single core. I mean to put the early exit right after convert is computed, because both the source format and the target are needed by whatever parses. Before it, I ask a helper how many threads the byte count warrants. Only above one do I hand the whole range to a separate line parser constructed with mDateFormat and target, and then return. Otherwise the existing path runs unchanged, so small files keep their present behaviour and overhead.

I am keeping the threshold and thread count in their own helper rather than inlining a size constant, so they can be tuned in one place. The threaded parser still has to split only on line breaks, merge chunks in order, and report messages in the order the serial path would. It probably must also honour the line-break format. Tests should parse the same large input both ways and compare tasks, messages, and date conversion. They should cover a trailing line with no break and chunk edges that fall mid-line.